Saving sheets through the native save path still hands each DataFrame to pandas' to_excel in the ordinary way. All cell placement then runs through pandas' Python-level openpyxl writer, which is slow for large frames. The save should place DataFrame cells directly when pandas and openpyxl are laid out as expected. It must fall back to the normal call otherwise, and the output must not change.

Today write_placements and write_entries both fetch the frame's to_excel attribute and call it with the writer plus keyword arguments: sheet_name, startrow, startcol and index for placements, and sheet_name with index=False for plain entries. The cell writing then happens inside pandas' _write_cells and the openpyxl cell machinery. That per-cell Python work is the cost I want to avoid. The names table already gains entries for _write_cells, _generate_body, f_locals, freeze_panes, _cells, _value_with_fmt, and the cell type codes. There is also an openpyxl_layout capture with a layout_still_holds check.

My plan is to route both call sites through one helper, call_to_excel, declared in a new native_cells header. It takes the bound to_excel, the frame itself, the writer and the same keyword list. Passing the frame lets the helper inspect it and the writer and decide whether the direct route applies. When the layout doesn't hold, for example because to_excel isn't pandas code or openpyxl was patched, it makes exactly the old call. I put this in one helper, not in each caller, so the fallback logic lives in a single place. The frame.at line markers remain at each call site. Tests should save the same frames both ways and compare the cell values, number formats, dates, booleans, NaN/inf handling, and index=False and start offsets. They should also cover the fallback when the layout check fails.